On the ground, when feed reports come 5 to 15 s apart, the nose of a replayed aircraft swings far faster than the aircraft could turn: at taxiway corners and fast exits it turns 10 to 74 degrees in a single second, so a Large jet snaps round instead of turning at its own rate. The nose should never turn faster than the aircraft's category allows, even with sparse reports. The aircraft should still go the way its nose points rather than sliding sideways. It should also keep to the replay's time, and the currently disabled test for this should pass.

Right now lf_turnTowardsTarget starts from the category step but, for any ground phase other than Parking, raises it to a rate that closes the lag within about a third of a second, capped at 0.9 degrees a tick. The aim was that the nose keeps up with the way the aircraft moves. With sparse reports the curves between samples are sharp and the tangent runs well ahead of the nose. That catch-up rule then turns the nose far past the Large category's 7 degrees a second, which is exactly what NoisyGroundTest's disabled sparse-reports test measures.

Capping the nose at min(currentAngleStep, angleStep) fixes the turn rate, but then the nose lags and the aircraft crabs sideways along a corner. The answer cannot be letting the nose cheat, so the aircraft's way has to give instead. While the nose is within 20 degrees of the target heading the aircraft keeps its pace, because a corner's tangent normally outruns the nose midway and the nose gains back at the ends. Past 20 degrees the share of each tick's step falls linearly, and from 40 degrees off it is 0.1, so the aircraft almost stands and turns. This only applies on a curve, or in a Taxi-phase turn. I apply that share to the curve's parameter step in lf_curveTick and to the straight latitude and longitude steps in lf_integrateTick when on the ground. Flying stays at share 1.

Slowing the way alone would make the aircraft fall behind the replay. The held-back fraction therefore accumulates in a new MoveState field, heldBackTicks. Each whole tick of it pushes the front sample's dueTick one tick later, so the timing logic sees the real arrival time rather than racing to catch up. Another option is to rescale the whole leg up front from the curve's geometry. But the lag depends on where the nose actually is, so a per-tick share tracks it more honestly.

Pushback needs its own handling. A tug can turn the aircraft no faster than the category rate either. In lf_groundTiming, during PushingBack on an active curve, I make the sample after the next due no sooner than the curve length times its sharpest turn per metre, divided by angleStep. That way the quarter turn is paced by where the curve turns fastest.

The pushback test, AfterAPushbackTheNoseTurnsAtThePaceOfTheFedTurn, loosens slightly. With no fast catch-up, the nose may end within 3 degrees of 80 rather than 2, while fastestTurnInASecond must still stay at or under 12. Edge cases: a NaN target heading or no samples returns share 1. Parking loses its exemption, but it already turned at its own pace. The fedTurnStep bound still applies on top of the new cap.

The re-enabled test should pin both sides. The nose turns less than the category rate plus 0.5 degrees in any second, and speed stays under the bound after the slow-down. A new check measures, over each 100-tick window at 8 kt or more, the angle between the initial bearing of the track and the nose heading at the window's start. It should stay under 40 degrees for every seed in both the taxi-corner and runway-exit cases. That captures "no crabbing" without penalising a near-stationary aircraft turning in place.